Every tunnel or spliced response opens a fresh pipe per direction, resizes it, queries its size, and closes it at the end. For short connections these system calls are a noticeable share of the work. A thread handles connection after connection, so this repeated setup and teardown is wasted. Pipes should be reused across connections on the same thread, without ever carrying leftover bytes from one connection into the next, and without leaking pipes once a thread exits.

Today each TDirection in RelayTunnel owns a TPipe by value. Its constructor calls pipe, then F_SETPIPE_SZ, then F_GETPIPE_SZ, and the destructor closes both ends. Counting the two closes, that is the five calls the header comment mentions. The size query is redundant anyway, because F_SETPIPE_SZ already returns the granted capacity on success. So I only fall back to F_GETPIPE_SZ when the set call fails or returns a non-positive value.

For reuse I want a per-thread stash rather than a shared pool. A thread_local vector of unique_ptr<TPipe> needs no locking, and its pipes close when the thread ends, so an idle thread leaves nothing open. A small lease type takes a spare if one exists and otherwise builds a new pipe. Its destructor just drops the pipe, which closes it, unless the caller explicitly hands it back. Making the return explicit matters: only the caller knows the pipe is empty. An exception from DrainTo, for example, must not recycle a pipe that still holds bytes, and the default destructor path handles that by closing it. The stash is capped at SparesPerThread, which is two, one per tunnel direction. Any surplus pipe is closed rather than kept.

In the tunnel code, callers switch to -> and call GiveBack after draining. Other places that use TPipe probably deserve a look too. Tests should check three things: two back-to-back tunnels on one thread reuse the same descriptors, a pipe abandoned by an exception is not reused, and no more than two spares are retained.